At startup, saved settings are applied and the receive and transmit ports are opened by reaching through the ordinary Form5 accessor, the same one used when the user actually opens that form. Startup only needs Form5's port objects and its check setting. It should get them without the side effects of a user opening the form, while ports still open as before.

Startup touches Form5 in three places, each through m_app.form5(). applySettings sets Check1 from byte 1 of the saved settings. openReceivePort calls MSComm1.openQuietly. openTransmitPort calls MSComm2.openQuietly, but only when the transmit port differs from receivePort. form5() is the general accessor the rest of the program uses when it wants the form itself. Its extra behaviour is probably wrong here. That could mean loading or showing the form, or making isForm5Loaded report a form the user never opened.

I don't want to change form5() itself, because other callers likely depend on how it behaves now. Instead I'll add a separate override, form5Ports(), on the application class. It returns the same Form5 instance for port access, and the three Startup calls switch to it. The application interface needs the matching virtual declaration, and the implementation needs to hand back the existing instance rather than a second copy. Otherwise MSComm1 and MSComm2 would live on a form the user never sees. A test should check that startup with saved ports leaves Form5 in the same state as before the user opens it. It should also check that the receive port opens, that a shared port opens only once, and that Check1 follows byte 1.